The INI settings reader/writer talks to the disk directly through the standard library. Because of that, it cannot run against the in-memory file system that our tests and fuzz targets use. Exercising it means touching real files, and it sits outside the file-system layer that the rest of the program is moving onto.

I want IniFile to do all of its reading, writing, existence checks, renaming and cleanup through that layer. Callers that pass nothing should still get the real disk. Behaviour must not change: missing or oversized files still read as defaults, and a failed save still leaves the old file intact.

Right now IniFile reaches the disk in three separate ways. ReadWholeFile asks std::filesystem for the file size, refuses anything larger than kMaxIniBytes, then slurps the bytes through an ifstream and checks bad(). Write uses fs::exists to decide whether there is something to merge into. ReplaceFile creates the parent folders with fs::create_directories and writes a temporary file with fopen and fwrite. It then moves that file over the target with fs::rename, and removes the temporary on either failure. None of this can be pointed at the memory file system, so the only way to test the merge-and-replace logic is on a temp folder.

The project already has a FileSystem interface with a real implementation and a memory one. It offers OpenRead with Size and ReadExactly, OpenWrite with WriteModes, KindOf, Rename and Remove. That is everything IniFile needs. I'll store a FileSystem reference in the class. The constructor takes it as a second argument that defaults to RealFileSystem(), so existing call sites compile unchanged. That beats a global switch or templating the helpers, and it matches how FindFile and FindExactName already take a FileSystem&.

Each helper then takes the FileSystem& along. ReadWholeFile opens the file, returns nothing when it cannot open or when Size() exceeds kMaxIniBytes, sizes a string to match, and fills it with one ReadExactly from offset 0. WriteWholeFile opens the temporary with WriteMode::Replace, writes each line's text and ending, and returns what Close() reports. Previously every fwrite result was checked, so I need to confirm that Close() reports a failure from an earlier Write. Otherwise that check has to stay per write. ReplaceFile can collapse its two failure paths into one: if writing the temporary fails, or Rename fails, Remove the temporary and return false. For the folder I'll use FolderPart and the CreateFolders helper that Files gains. Whether that helper should go through the FileSystem too needs a look once a memory-backed IniFile exists.

On edge cases, Write used to call fs::exists. KindOf(m_path) != FileKind::None says the same thing. A path that exists but cannot be read still makes Write return false instead of overwriting someone's file. A folder at the settings path reports as existing, OpenRead fails, and Write refuses, as before. A file over the size limit reads as the default and is not rewritten. The line-break guard on section, key and value stays where it is.

The same move away from std::filesystem runs through the command-line code. AcceptOverwrite and IsFolder switch to KindOf, HoldsRecorderFiles switches to ListFolder, and the demo command uses CreateFolders instead of creating and then re-checking. Files also gets CurrentFolder. The header has to include FileSystem.h for the default argument and the new member. Because the member is a reference, IniFile can no longer be copy-assigned, and any callers that rely on that need checking.

Tests should build IniFile on a MemoryFileSystem. Reading a missing file returns the default. A write followed by a read returns the value. Unrelated lines and their endings survive a write. A file bigger than kMaxIniBytes reads as the default and is refused for writing. When the rename fails, the old content stays and no temporary is left beside it. Alongside that, the parameterised FileSystemBehaviour suite should pin the real and memory implementations to the same write modes, so the memory-based INI tests mean something for the real disk.